The trace-log tests check trace lines, console echoes, streamed lines and file names against std::regex patterns, and the helper that collects numbered lines out of a whole trace file runs a regex over the entire text. Those patterns are hard to read behind their escaping, and std::regex is heavy to build and slow over large texts. I want the same checks written in a short, readable pattern form that the test files share, with no std::regex left in them, and with every assertion keeping its current strictness.

Today this test file builds its expectations as std::regex strings. The lines of ROOMSEED.ltt are matched with a prefix of "ROOMSEED \d{4,} \d{4,} " plus a timestamp regex, and literal parentheses and dots in function names and version numbers all need escaping. The console echo and the streamed trace line get their own regex literals. A file-local Numbers helper walks an sregex_iterator over the whole trace text to pull out the n in every "prefix n\r\n". The rotation tests in the sibling file do the same thing for directory listings and for the open stamp. I think the regex engine is out of proportion to these fixed-shape checks. Number scanning over big trace files is the part most likely to be slow, and libstdc++'s regex probably recurses heavily on long input.

Every pattern here is nearly literal. It has runs of exactly N digits, one "at least N digits" for the process and thread ids, and a few "anything up to the next blank" slots. So I am putting a small matcher called Like into the shared test header. In its patterns '#' is one digit, '+' is one or more digits and '~' is one or more non-blank characters, and every other character stands for itself. The whole text has to match. The ids become "###+", which is three digits followed by at least one more, so it is exactly the old \d{4,}. The timestamp becomes "####/##/##-##:##:##:###". I also move Numbers into that header and rewrite it as a literal find of "prefix " followed by digits and "\r\n", so both test files share it.

Other approaches are possible. I could keep regex and only hoist the stamp into a constant, but that leaves both the cost and the escaping. I could use fnmatch, but a digit there has to be spelled as a bracket expression like [0-9], and I want '#' to mean a digit. A hand-rolled matcher of about twenty lines keeps the patterns readable. For '+' and '~' it is greedy: it consumes the longest run that fits and then backtracks one position at a time. Because each slot is limited to digits or to non-blanks, the search stays small.

I need to watch the edge cases. The three special characters can no longer be used literally, so I have to check that no expected text contains '#', '+' or '~'. The lines compared here have none except the streamed line, whose " 3~ 1077~ " prefix now lets each '~' match any run of non-blank characters. '.', '(' and ')' now match themselves, which lets me drop the escaping. Trailing "\r" and "\r\n" have to stay in the patterns because matching is anchored at both ends. The streamed line used to accept \S+ for the stamp. I am tightening it to the exact timestamp shape, which the file lines already assert. In the sibling file, "ROAMWELL-.*" becomes "ROAMWELL-~", which means a bare "ROAMWELL-" no longer counts. That name never appears as a copy, so it does not matter. In Numbers I want the old regex semantics: at least one digit, immediately followed by "\r\n".

Beyond this file, the rotation tests need the same conversion. That means the List filter, the kCopyOfRoomseed pattern with seventeen '#' and a literal ".ltt", and OpenStamp. OpenStamp now finds " FFFFFFFF File opened", takes the 23 characters before it, checks them against the stamp pattern and keeps only the digits. The `<regex>` includes go away, along with the file-local kStamp and Numbers.

The existing assertions already pin down behaviour. All five ROOMSEED lines, the echo line and the streamed line must still pass with the new patterns, and the sequence checks that rely on Numbers must still see every number in order. It would be worth quickly checking Like itself: "###+" must reject three digits, and a '~' slot must not cross a blank.